Loading a list file from a path that names a FIFO, a socket or a device (such as /dev/zero) can wait forever or read without end. Such a load should fail at once and report an unexpected format. Missing files, folders and bad paths should keep their current errors.

Today `ReadRegularFile` opens with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not S_ISREG. That guard lives only inside this one reader. The loader path that the test exercises probably opens files some other way and still blocks on a FIFO. Rather than copy the open-and-stat dance into each caller, I will pull it into a helper that takes the open flags, so callers that need O_RDWR or other modes get the same check. Once the file is known to be regular, the helper clears O_NONBLOCK again, unless the caller asked for it, so later reads and writes behave normally. On failure it closes the descriptor but keeps errno. It reports EISDIR for a folder and ENXIO for any other non-regular file, which matches what a socket's own open returns. `ReadRegularFile` then only needs fstat for the size limit.

The callers that map errno to a report still need a look. ENXIO should become the unexpected-format text, and EISDIR should still give accessDenied for a folder. The test should create a FIFO and a bound Unix socket and also try /dev/zero. Each of these must come back through `ReportForFailure` with `kUnexpectedFormatTextId` and its own path. The missing, folder and bad-path cases must keep their file-error texts.